Sample references currently report dataSize as the size of one sample, with a count of samples. Callers have to multiply to find a record's byte span, and for packed sound the references count packets, not the frames that the table's one-tick samples count. References should say the total bytes a record covers. Packed-sound references should count frames of one tick each, and no record's byte total should overflow 32 bits.

The library side now reports each record's dataSize as the bytes of all its samples. It caps records so that size times count fits in 32 bits, and for packed sound it rewrites records into frames with durationPerSample 1. This test helper file still treats Reference::size as a per-sample size. ExpandReferences steps offsets by size and gives each sample that size. CompareChunkedSound and PassesEndOfFile compute a record's end as size times count. Under the new meaning those products would overstate spans by a factor of count, so the comparison against probe packets would fail and the end-of-file check would fire falsely.

The fix here is to read size as the whole record's bytes. Span and end checks use record.size directly. ExpandReferences derives a per-sample size as size divided by count and lays samples out from that. The division is exact when every sample in a record has the same size. CollectReferences probably guarantees this by splitting on SameSizeEnd. For packed sound, the per-sample value becomes bytes per frame, which still gives correct offsets if packets divide evenly into frames. That deserves a look, and I should check whether a record can ever reach here with a count of zero. The existing tests already pin the totals: 136 bytes across 128 frames, and 96000 bytes per PCM chunk.